The transformer model carries its own hand-written matrix factorisation and inversion to turn its winding inductance matrix into per-step admittances. That duplicates dense linear-algebra work the simulation kernel should own, and it makes the transformer code long and harder to review. The transformer should rely on one shared dense-inverse routine instead. Its results must not change: the admittances stay the inverse of the inductance matrix scaled by the time step, and the setup still fails cleanly when that matrix cannot be inverted or gives non-finite values.

Today `Transformer::solveAdmittances(dt)` builds an n×n inductance matrix in a flat `lu` vector. The diagonal holds each winding's inductance. Each off-diagonal cell is `m_coupCoeff` times both polarities times `sqrt(li * lj)`, and any non-finite entry makes it return false straight away. It then runs an in-place Doolittle factorisation column by column with no pivoting, returning false on a zero or non-finite pivot. After that it solves for each unit column with forward and back substitution. Each solved value times `dt` goes into `m_admit[i][j]`, and any non-finite result is rejected. The comment justifies skipping pivoting: with every inductance above 0 and k below 1, L is positive definite.

None of that is specific to transformers, and a general dense inverse is the sort of thing the kernel should provide once. I will move the work into a shared `dense_inverse` from `kernel/denseInverse.h`. It takes the matrix by value in row-major form together with its size, fills an output vector with the row-major inverse, and reports failure with a bool. The transformer then only builds `inductances`, calls it, and copies each entry times `dt` into `m_admit`. It keeps the `std::isfinite` check on every admittance, iterating row by row, which gives the same values. I keep the positive-definite comment but shorten it to say why no pivoting is needed.

The edge cases need care. The early `isfinite` check on the built entries goes away. A NaN or infinite inductance would then reach `dense_inverse`. I need to confirm that routine rejects non-finite or zero pivots the way the inline code did. If it does not, a poisoned entry could still slip through as finite-looking output in some cells. The final per-admittance finiteness check catches most of this, but the pivot handling still needs a look. A single winding (n = 1) must still give `dt / L`. The failure path must leave `solveAdmittances` returning false, with no half-filled `m_admit` used afterwards. Whether callers rely on `m_admit` being untouched on failure needs checking. Before this refactor, `m_admit` was assigned only after factorisation succeeded, and that ordering stays. If other kernel code, such as the dense circuit blocks, carries similar inverse code, it could probably move to the same routine later, but that is not needed here.

A test should pin down several cases. For two and three windings with known inductances, polarities and k, `m_admit` times `L` should equal `dt` times the identity within tolerance. Setting k at or near 1 should still invert or fail exactly as before. A zero inductance should give false. A standalone test of `dense_inverse` should check a small known matrix and a singular one.